Several lines in the command-line tool sources run past the project's column limit, or are wrapped differently from how the formatter would wrap them. They should be reflowed so the formatter's check passes and the code reads consistently. Behaviour must not change.

In this file, two statements exceed the line limit. One is the resize call in AnimatedWindow, which divides size.width and size.height by drubelle::kTwipsPerPixel. The other is the render_command registration, which carries the kWindowArgs string plus " --png FILE", RunRender, and the {"--trail"} option list. The print_command line next to it already fits, so it stays as it is. The sibling file has the reverse problem. Its plot_command and Fixed's to_chars call are broken where the formatter would join them or split them elsewhere, and the animate_command initializer nests oddly. I am reformatting all of these to the formatter's layout. I am not rewriting them another way, such as pulling the pixel size into locals, because the goal is formatter conformance with no semantic drift.

The risk is close to zero. Every argument, string fragment and option list keeps the same content and the same order. A good check is that the build and the existing command tests still pass. Running the formatter in check mode over the changed files should then report nothing. The usage strings for render, print, plot and animate should also stay byte-for-byte identical.